Column tags can only ask for parameter values a line must have. There is no way to say which values a line must not have. For example, a column cannot take a phone number that is not a fax, so fax and voice lines end up in the same column. I want a tag parameter written with a leading "!" to exclude lines that hold those values. This should work for both the key=value and the bare form. Separately, a line's vCard 4.0 PREF=n is only read as "preferred or not". The number itself should be kept so that lines can be told apart by how preferred they are.

Today `add_requirements` turns every value of every tag parameter into a `Requirement`, except TYPE=PREF, which sets `wants_preferred`. `selects` then rejects a line unless each requirement is found by `has_parameter_value`. On the card side, `read_prefix` stores a bool from `is_preferred`, which is true when the line has a PREF key or TYPE holds PREF. Nothing can express "not", and PREF=2 looks the same as PREF=1.

For negation, I'll let the "!" sit on the key of a keyed parameter and on the values of a bare one. I'll pick whichever view carries the mark through a reference, strip one byte when it starts with `kNot`, and record `forbidden` on each requirement made from that parameter. The check in `selects` then becomes a single comparison: reject when `has_parameter_value` equals `forbidden`. That covers both senses without a second loop. A forbidden TYPE=PREF must not switch on `wants_preferred`, so that branch is guarded by `!forbidden` and the value falls through to an ordinary forbidden requirement. Forbidden requirements share the same fixed array and `requirement_count` bound as the rest, so a tag full of them still drops extras silently, as before. A bare "!" leaves empty values and asks for nothing. Quoted-empty values are still skipped.

For preference, I'll replace the bool with a rank from the new `preference_rank`. It returns 1 for TYPE=PREF, n for PREF=n up to `kLowestRank`, `kLowestRank` for zero, non-digits or an empty value, and `kUnranked` for no preference. `PrefixReading` carries `rank`, and `selects` takes it in place of `preferred`. `wants_preferred` now passes any line with rank at most `kLowestRank`, which keeps the old meaning of "any preferred line". Whatever picks among a column's lines by rank probably still needs a look to make use of it. The header comments on `Requirement`, `Selector`, `selects` and `PrefixReading` should describe the new behaviour.

Tests should pin down several cases. A keyed "!TYPE=FAX" drops fax lines and keeps others, and a bare "!FAX" does the same. A parameter listing several values with "!" forbids each of them. "!TYPE=PREF" does not require a preferred line. A PREF=3 line still meets a tag's PREF. `preference_rank` gives 1, n, `kLowestRank` for PREF=0, PREF=abc and PREF=500, and `kUnranked` when nothing is said. Quotes and leading zeros are ignored.